The transaction engine needs to keep real Modbus RTU line timing, and nothing pins that down today. A new request should not go out until the end-of-frame silence after the last reply has passed. An answer that arrives after an attempt has given up must be reported as late, not retried over. Bytes that arrive before the module could even have heard the request must be dropped, not taken as the answer. A long answer allowance must be honoured. Where the port can announce incoming bytes, the engine should wake on them rather than poll every millisecond. This matters most at slow baud rates such as 300 bit/s.

The engine tests already cover stations, outcomes and a lost port, but nothing checks timing on the wire. At 300 bit/s a single character takes milliseconds and 3.5 characters of silence come to about 117 ms, so every timing mistake shows up. I want tests that make the engine keep RTU framing and treat late or early bytes carefully. They should also show that the engine does not spin on the port. The engine and line work this needs probably lands alongside these tests, so the tests have to say exactly what is expected.

First, spacing between transactions. I submit two reads on a 300 bit/s line and record virtual-clock times from OnSent and OnReceived. The second send minus the first receive should equal LineTiming::FrameSilenceMs(300). Exact equality is the point: sending earlier corrupts framing, and sending later wastes line time. This assumes OnReceived fires when the last reply byte is in, and I should confirm the engine raises it there.

Second, answers outside the window. With replyDelayMs at 700, the attempt gives up at 585 ms but the answer starts 717 ms after the write. Retrying then would put a new request on top of a reply already on its way. So with retries set to 2, I expect one attempt, one written frame, and Kind::Late carrying the 21-byte frame. The registers should stay empty, because a late answer is never decoded. OnLate should carry the same bytes. As a counterweight, answerTimeMs of 2000 with a 1900 ms delay must give Values on the first attempt, so the allowance is really read from timing().

Third, bytes that come too soon. A module cannot answer before its own silence after the request has passed. Anything that arrives earlier is leftover from something else and must not be matched against the current request. Provoking this needs an adapter that injects bytes right after the write. A FaultyAdapter with a noise frame in test support does that, and it cannot report readability, so the same test also covers the polled path. I expect Values on one attempt and exactly one OnDropped frame equal to the noise. Dropping the noise, rather than failing or retrying, keeps the real answer usable.

Fourth, waking. When the line has timers it can say when bytes become readable; the SimLine readiness test fixes first and last reply bytes at 19 and 39 ms at 9600. The engine should use that and expose wakesOnBytes(). To count reads I wrap the line in a ForwardingPComm subclass that increments on sio_read. At 300 bit/s a read of eight takes 1089 ms, so reading once a millisecond would mean over a thousand reads. One read per arriving byte plus one before the write is what it should take, so the bound is 21 + 2. I use a bound rather than an exact count so the test does not tie itself to how the engine batches bytes.

Edge cases to keep in mind: callbacks must never fire from inside sio_write, which the SimLine test checks with its inside flag. A SimLine without timers has to return an inactive subscription, so the engine falls back to polling. The noise test must also keep its frame away from the module's real answer, so that only one drop is counted.